When the program crashes, is killed, or the session logs out, any unsaved work in open documents is lost. Nothing keeps a recovery copy, and nothing offers the work back on the next start. Saving also replaces the previous file outright, so there is no older version to fall back on. Unsaved documents should be copied in the background. After an abnormal end, the user should be able to reopen the recovered work as a modified document tied to its original file, so that Save writes it there. Optionally, each save should keep the previous file beside the new one.

Today the document windows code tells its host nothing when a document is written, and only that the window list changed when a window closes. `windowClosed` just discards its argument with a cast to void. `writeTo` calls `writeDocument` with only the path and the list. There is also no way to open a file as anything but itself: `openDocument` names the window after the path it reads. A recovery copy lives elsewhere, so it cannot be opened and then saved over the original.

I'll give the host two notifications, `documentSaved` and `documentClosed`. Both default to doing nothing, so other hosts and tests are unaffected. The main window forwards them to the autosaver, which can drop or stop tracking a copy once the document is safe or gone. `writeTo` raises the save notice only after a successful write and after the disk stamp is refreshed.

For recovery I'll add `openRecovered(copyPath, file)`. It reads the copy into a fresh window and sets the file name to the original, or an untitled number when the name is empty. It then forces the header's `modified` flag to 1, because the read plus `documentLoaded` would otherwise treat the document as clean. I take the disk stamp from the original file now, so Save doesn't warn that the file changed on disk. The user has already picked the recovered work, and that is the intent. If the read fails, I mark the window close-confirmed and close its MDI frame so no question is asked, then return null.

Keeping the previous version goes through the existing `writeDocument`, using the user's autosave settings from `params().store()`. I'll check how `SafeFileWriter::keepPreviousAs` behaves when no previous file exists yet. Tests should pin down several things. A recovered document opens modified, with its original name and no disk-changed prompt on Save. An unreadable copy returns null and leaves no window behind. An untitled copy gets a new untitled number. With the setting on, saving leaves a NAME~ beside the file. The save and close notices reach the host, and the save notice does not fire when the write fails.